When the program is held up, for example while it waits for another program to release the project file, nobody can tell what it is doing. It should show a short passing note such as "Waiting for ...". In the desktop window that note belongs in the status line, and in unattended runs it should go to standard error. It must be safe to send from any thread, including from inside work that cannot be interrupted.

Today Host offers Message, questions, Progress, Pump and ChooseFile. Each of these either blocks or lets window events run, so none fits a note sent from inside a wait that must not be interrupted, and none may be called off the main thread. I am adding a virtual Status(text) with an empty default body, so that hosts which do not care need no change. Each note replaces the one before it, and an empty text clears it. The contract has to say plainly that it never waits and never runs events. HeadlessHost overrides Status to write to standard error. It writes the text and newline in a single write so that notes from different threads do not interleave, and it skips empty texts.

Other hosts need matching work. QtHost has to hand the note to the window's thread when it is called from elsewhere, and it repaints the status bar so the note shows even while events are held back. PumpingHost forwards to the host it wraps. ScriptedHost records every note under a mutex and offers a hook, so a test can act while the program waits. Tests should check that the notes arrive in order and that a clearing empty note is recorded.